The dialog layout helpers have no tests. These are the routines that dock a control against one side of its dialog, line up a group of controls with a reference control's edge, and stretch a control down toward the bottom of the dialog. Dialogs on small screens rely on them to arrange themselves at run time, and nothing currently checks that they work. A change that puts a control one pixel out of place, or changes its size by mistake, would go unnoticed. I want a test that fixes the exact rectangle each of these operations produces.

The test file already covers dialog procedures and platform detection. It has helpers such as MakeHost for a bare host window and TempDevice for a scratch device state. No test touches the layout routines: FitControl with the kLayoutLeft, kLayoutRight, kLayoutTop and kLayoutBottom values, AlignControls with the kEdge values, and StretchToBottom. I still need to check that their declarations are visible from this test and link into the test binary. That is probably the part of the work outside this file.

To compare positions I need each control's rectangle in the dialog's client coordinates. A small RectIn helper can take the window rectangle and map it from the screen into the dialog. RECT has no equality operator, so I will add one and compare whole rectangles with EXPECT_TRUE. That way each check states the exact expected result. Checking one field at a time could miss a control that keeps its position but loses its size.

The fixture uses three plain Static children with different offsets and a size of 30 by 15. This keeps the expected numbers easy to work out by hand. For docking, each side keeps the control's size along one axis and fills the other axis of the client area. Docked left, the control becomes 0, 0, 30, h. Docked right, it becomes w minus 30 to w. Docked top and bottom, it keeps its height of 15 and fills the width. I also want a layout value outside the four named ones, such as 9, to fill the whole client area. That is the fallback, and it is easy to break without noticing.

For alignment, I first move control 1 to 100, 50 with a size of 40 by 20 so it is a clear reference. Control 3 starts at 30, 60. Each edge is applied in turn to the same control, so each result builds on the one before. Aligning left puts its left at 100. Aligning right puts its right at 140. Aligning top puts its top at 50. Aligning bottom puts its bottom at 70, so its top becomes 55. Every step must keep the 30 by 15 size, and the axis the step does not touch must stay where it was. Chaining the steps tests both points at once.

StretchToBottom is the odd one. The bottom margin it leaves equals the control's left edge in screen coordinates, not in dialog coordinates. The test has to read that value from GetWindowRect before stretching and expect a bottom of h minus that value. The left, top and right stay at 110, 55 and 140. It is unclear whether a screen-based margin is what the routine is meant to do. For now the test records the current behavior, so that any change to it is made on purpose. The test finishes by destroying the host window, as the other tests do.